The two input decoders, the native transcoding one and the Python codec one, each carry their own copy of the same machinery. Both grow the raw byte buffer for reads and both keep a log of decoded pieces for mapping UTF-8 offsets back to input offsets. They also expose different method shapes, so the reader that drives them has to handle each one separately. I want the two to share one interface and the common parts, so the reader can treat any decoder alike and the duplicated offset-mapping logic lives in one place.

Today StreamDecoder and CodecStream each have an input_space that records filled_ as raw_.size(), grows raw_ by n and hands back a pointer to the new room. A later commit then resizes raw_ to filled_ + n. Each keeps a std::deque of Piece. After decoding, each drops front pieces while the second one starts at or before out->held_from(), so one piece always survives. Each maps an offset with std::upper_bound on utf8_at and steps back one piece, falling back to the front piece when the offset lies before all of them. This is the same code twice. The public surfaces differ, though: CodecStream's commit, append and end_input return nothing and take no output, and its decoding happens in a separate decode() call.

I plan to move the reserve-and-commit bookkeeping into ByteBuffer itself, which ends filled_ in both classes. A small template, PieceLog, will take the deque's place. It offers add, forget_before(held_from) to keep the existing rule of retaining the last piece whose start is at or before that offset, and holding(offset) to return the piece containing an offset, or end() when the offset falls before the first piece. Both classes become final subclasses of an InputDecoder interface. CodecStream's methods take the ElementStream*, return !failed_, and report needs_gil(). Its decode() is renamed decode_with_gil, since only that step needs the interpreter. failed_ and failure_ leave StreamDecoder and probably move into the base. The callers of the old decode(), failed() and failure() still need a look.

There is an edge case in CodecStream. The old code substituted "" when n was zero, so that no memoryview was built over a null pointer. raw_.data() now has to be non-null even when the buffer is empty, and ByteBuffer needs checking on that. Tests should pin down offset mapping at piece boundaries, offsets before the first kept piece, behaviour after pieces are forgotten, and commits of zero bytes.